The packaged super-resolution network's 3x and 4x models draw a visible block grid on enlarged photographs, and the quality test never noticed. It only compared one average PSNR figure against vips Lanczos on one set of crops. It checked nothing about grids. It ran nothing on held-out photographs. It did not run at all when no network was packaged. I want the default engine, with or without the network, checked on both the tuning and the held-out photograph sets at 2x, 4x and 8x. The check should confirm that it stays in place, draws no grid, and with the network beats a centred Lanczos 3 enlargement. That way a regression like this one fails the build.

The current test, PackagedModelStaysInPlaceAndBeatsLanczos, skips entirely when packagedModelScales() is empty. Otherwise it calls enlargeBack for 2x, 4x and 8x. At 2x and 4x it expects the engine's figure to be at least vips plus 0.5. Nothing in it looks at structure. The 4x network repeats its features over 4 x 4 blocks, and a mean PSNR can hide that. The engine itself is being narrowed to the 2x network, with the chain doing the rest, so the test has to check what matters: the grid, placement per photograph, and the gain over a fair reference.

I'm dropping the vips comparison and using a centred Lanczos 3 as the reference, in both directions. The photo is reduced with quiltest::centredLanczos3. The engine enlarges it back, and the reference gain is our PSNR minus that of centredLanczos3 enlarging the same small picture. That isolates what the engine adds. The photographs come from both the segmentation and segmentation-heldout folders under QUIL_TEST_FIXTURES_DIR, with masks excluded by the "-mask" substring. The list is sorted so failures are reproducible. The directory iteration uses an error_code so a missing held-out folder is tolerated. An ASSERT_GE of at least 10 photos keeps the test from silently passing on an empty set.

Each photo is cut to its middle square. The side is the minimum of 320 and each dimension rounded down to a multiple of 8, so every factor divides it exactly. I assert the output is that side square. For placement I use quiltest::alignment against the original. At 2x and 4x the integer peak must be zero and the sub-pixel offset within 0.25. At 8x a 40-pixel crop of plain sky makes one photo's offset unreliable, so only the mean offset over all photos is held to 0.25 at every factor. The grid ratio per photo must be at most 2.0. The grid-repeating network measured 10 to 22, and clean enlargements stay under 1.7, so 2.0 leaves margin without admitting a grid.

The quality thresholds match the bench goals. With the network, the mean gain at 2x must be at least 0.3 dB, and no single photo may fall below -0.2 dB at 4x. Without a network the test still runs. The chain must still stay in place and draw no grid, and only the gain checks are gated on network. I record the mean gain per factor with RecordProperty so it shows up in test reports. SCOPED_TRACE names the photo and factor so a failure points at the right one.

The measurement itself needs checking, so I'm adding a second test on leuven.jpg. It reduces by 4 and enlarges back with centredLanczos3. That result must stay within 0.1 pixel and have a grid ratio at most 1.5. A nearest-neighbour zoom(4, 4) of the small picture must score above 10. This pins both ends of gridRatio, so the threshold in the main test means something.

I also need std::min with an initializer list and std::sort, so the file gets <algorithm>. The helpers quiltest::gridRatio, alignment, centredLanczos3 and psnr probably live in the shared picture-quality support and need a look to confirm they exist with these signatures. The bench's header comment and the engine's comment about 4x being the network plus a pass of 2 already describe the 2x-only plan, so the test wording follows them.